Builds made without our hosted services still contact them. The crash-feedback controller takes its default feedback address straight from the fixed build constants, so it can never be left unset. The feedback default should honour the build's configured services, so a build without a feedback service has no built-in destination.

Today OFController fills m_feedbackUrl from options.feedbackUrl when that is set, and otherwise from QString::fromUtf8(build::feedbackUrl). The fallback is the compiled-in build constant, so the app cannot ship without a feedback destination. The rest of the app is being moved onto a single serviceAddress(Service::...) lookup, where an empty result means "this build has no such service". The product site, downloads, newsletter and update feed all go through it. For consistency the feedback default should go through it too, as serviceAddress(Service::Feedback). An explicit options.feedbackUrl still wins.

I keep this to swapping the default and adding the ServiceAddresses.h include. I do not add a guard inside the controller. The crash-panel timer in AppDelegate is the entry point I know of, and it is being gated on hasService(Service::Feedback). Other ways of opening feedback still need a look. An empty m_feedbackUrl could still arise if the controller is built directly, and how the send path handles that also needs checking. A test should confirm that options.feedbackUrl overrides the default, and that with no override the URL equals serviceAddress(Service::Feedback), including when that is empty.